The emulated VGA adapter only knows the Tseng chips: their segment select and unlock progress are wired into the adapter state as dedicated fields, and the port decoder special-cases them. We want personalities for many more SVGA chip families (ATI, Trident, Paradise, S3 and others), each with its own plain ports, unlock sequence and indexed registers, without breaking the existing Tseng behaviour.

Right now `State` carries `segment_select` and `tseng_key_stage`, both specific to Tseng. The port code handles 3CDh and the key ports inline and masks the segment select to seven bits for the ET3000. Giving each of the roughly fourteen new families its own named fields in `State` would bloat it and spread family checks across every file. So I am replacing those two fields with generic storage. A 0x30-byte `family_port` array covers 3B0h–3DFh, and `FamilyPort(port)` indexes it by `port - 0x3B0`. `key_stage` holds any family's unlock progress, and an `extended` `IndexedRegisters` holds the family's own index/data group. The behaviour itself moves into per-family objects that the port decoder consults.

One edge case is that `FamilyPort` is only valid for ports inside the adapter's 3B0h–3DFh range. Families that map extra ports beyond it must not use it. The ET3000's seven-bit masking now has to live in its family code. Whatever reads `segment_select`, probably `UpdateWindow` and the Tseng BIOS code, needs a look and has to move over. Tests should pin down a few things: the Tseng segment select still reads back and drives the window, ET3000 still masks bit 7, the ET4000 key stage still gates its registers, and the extended index/data pair round-trips for a family that has one.